Saving and committing the configuration can lose or corrupt it without anyone noticing. `TConfig::save` always reports success, even when the RAM working file was never written, was left old, or was cut short (for example, a full disk). A later commit then carries that damaged file to flash. The commit path also does not say which write or sync failed. Edit and import scratch files from a crashed run pile up in `/tmp`. Save should report failures. Commit must refuse to publish a RAM file that has not been fully saved. Every failure must leave the model file exactly as the last good commit left it.

Today the constructor copies the model file (or the commit file, when the model file is missing or too small) into the RAM path with `TRunner::copyFile`. After that, `save` calls `m_live->save` and returns 0 unconditionally. `commitfile` copies the RAM file to the commit file, calls `TRunner::syncAll`, copies the commit file over the model file, and calls `syncAll` again. A global sync reports nothing about the file I care about, so a failed fsync, close or rename never reaches the caller. On `save`, QSettings writes through QSaveFile, which does not report its fsync and can drop the error of its last flush. A RAM file cut at its end therefore passes for written, and the next `commitfile` would copy it to flash. The only guard there is a minimum size check, which catches only grossly truncated files.

I want a single flash-writing helper used for every copy that must land. It writes to a temporary file, writes fully, fsyncs, closes, renames, and syncs the folder. Each step returns its errno, so a failure surfaces as a non-zero code. I considered keeping `copyFile` plus `syncAll` and just checking the bool. That still hides sync errors and syncs far more than needed. I also want a fault seam per step, so tests can fail open, write, sync, close, rename or folder sync on demand.

On the save side, `TProperty::save` probably has to return a failure code. It can detect a write that never happened by comparing the file's device and inode before and after the sync: a write that really happened renamed a new file into place. It can detect truncation by checking that the file holds the number of newlines QSettings' format implies for the stored keys and groups. `TConfig::save` then syncs the RAM file itself and records the result in an `m_ramSaved` flag. `commitfile` checks that flag first. If the last save failed, it tries `m_live->resync()` plus a sync. If that still fails, it returns 1 without touching flash. I prefer this to making `save` retry on its own, because the caller may save many sections before committing, and only the commit needs to be sure.

`setdevices` currently saves both copies with a bare `p->save` loop. The live copy must go through `TConfig::save` so the flag is updated, while the edit copy keeps its plain save. `reload` builds its own `/tmp` import name from the application pid. I'll switch it to the same private-file naming `TProperty` uses. Then the constructor can call a cleanup that removes private files whose owning pid no longer runs. A pid we may not signal counts as possibly running, so another live process's files are never deleted. The `QCoreApplication` include then goes away here.

Edge cases to watch: a store with no keys has nothing to lose and must not be judged cut. A failed folder sync happens after the commit file was already renamed, so only that case may leave a new commit file behind. The model file still must be untouched. The copy into the RAM path in the constructor also moves to the new helper, though a failure there stays a debug message.

Tests should cover `commitFailureKeepsModelFile`: every step of the flash writer failing in turn, plus a file-size limit at half the committed size to simulate full flash. In each case the model file must equal the committed content, and no stray temporaries may remain in the flash folder. The commit file must be unchanged except after a folder-sync failure. A separate save test should show that a refused write, a file cut at its end, and a failed sync each make `save` return -1 and make the next `commitfile` refuse, leaving flash unchanged.